Exact cache lookups and stores misbehave when the store's search only narrows results instead of matching exactly, as the Redis store's does. An exact retrieve can answer with an entry stored under a different key (for example "k*" finding the entry of "k"). An exact hit costs a lookup, a re-read and an update. A store call whose create times out or loses its connection goes on to look up, delete and create again, and each of those waits out its own time-out. Exact lookups should return only the entry stored under exactly the given key, at lower cost, and transport failures should be raised immediately.

Today an exact retrieve filters on the `metadata.original_key` field with the key clause and a limit of 1, and with extra filters it sends `and_(key clause, filters)`. The cache trusts whatever the store returns. When it finds a hit, it re-reads the entry before updating the access data, and skips the update if the entry is gone. On the in-memory store this is exact. On a store whose search tokenizes or pattern-matches the field, a key like "k*" can match the entry of "k". The limit of 1 then means the real entry may never be read at all. Every hit also pays three round trips.

I want the entry's id to narrow the search, because the id holds the key byte for byte. The filter becomes `eq("id", "cache_k")`, or `and_(id clause, filters)` with the id clause first, and the cache then checks each candidate's stored original key against the requested key. Escaping the key for each backend's query syntax would be the other route, but that depends on the backend and is fragile. Comparing in process works on any store whose search only narrows. Because the search may still return more than one candidate, I drop the limit of 1 and read a bounded number of candidates. A candidate whose stored key is missing, is not a string, or differs is no hit.

For the access data, I do the exact lookup under the entry's lock and count the hit on what was read. That gives one retrieve and one update, with no separate re-read. The vanished-between-lookup-and-re-read case then only applies to fuzzy hits, so that test moves to the FUZZY strategy and keeps its promise that nothing is written. The exact part checks one `do_retrieve` and one `do_update` for "k". A retrieve of "k*", which the scripted store answers with the "k" entry, must return nothing and must not add an update.

On store, a refused create of a known id still has the entry replaced. A time-out or lost connection, though, says nothing about the record, and following up with a look-up, a delete and a second create against a server that does not answer only multiplies the wait. So I classify the failure by walking its cause chain. A `TimeoutError` or `ConnectionError` counts, and so does one wrapped as the cause of a library error, such as a `DatastoreRuntimeError` built from an `ErrorInit` whose cause is a time-out. Such failures are raised as they came. I follow both library causes and nested exceptions, and cap the depth so a cyclic chain cannot loop forever.

Keys that are not valid UTF-8 probably cannot be found again through their text form, so they should be refused with a clear message rather than silently missing. That logic belongs in the implementation, not this test file. The benchmark descriptions of the hit cost also need updating, and a Redis integration test with a relay that counts round trips and a server that stalls should cover the wire behaviour.

In this file, the new test loops over three failures: a plain time-out, a lost connection, and a time-out inside a library error. For each it uses a fresh recording store whose `do_create` hook throws, with a retrieve result that already holds `cache_k`. It asserts that an error surfaces and that the only recorded hook is `do_create`. It needs `<functional>` for the thrower type. The query test asserts the id-based filters and no longer asserts a limit.